When a command bar goes out of view while the keyboard focus is in a window the program hosts on it, the focus stays in that hidden window. The window might be a custom control's edit or a dialog bar's child. The bar can be hidden from the context menu or by code, the control can be hidden, or the frame can be narrowed until the bar has no room. Keys the user types next then vanish into the invisible window. The focus should go back to the frame instead, just as it already does for the bar's own edit and combo fields. In customize mode, a hosted window that is still visible should keep the focus.

Today ReleaseHiddenFieldFocus returns early when the focused child of the bar is still visible and the bar is not in customize mode. Otherwise it walks the bar's controls looking for a field that owns the focus, and only a matching field is told to give the focus up. A hosted window that belongs to no field falls through the loop, so the focus stays where it is. There is also a gap in the visibility test. A bar laid out with an empty client rect (for example a ribbon too large for its frame) shows none of its children, yet IsWindowVisible still reports them as visible. So I compute a "hidden" flag that is true when the focus window is invisible or the bar's client rect is empty, and I use that flag for the early return.

After the loop, if the window is really hidden, I move the focus to GetFocusReturnWindow, the same place the fields send it. That target is usable only if it is visible and is neither the bar nor one of its children; otherwise I fall back to GetSite's window. A hosted window that is still in view during customize mode must keep the focus, so I return before the fallback in that case. The tests should cover these cases, checking that the second typed key lands in the frame and not in the hidden window:
- a custom control's edit hidden from the bars' context menu, by the program, or by dragging the frame narrower
- a dialog bar's child when the hide button is clicked